When the tape controller finishes reading, it reports only its overruns and the most characters that arrived after a DC3. With a paced reader (--rate), users also want to know whether the buffer ran dry after it first filled, and if so, how long and how often. That shows whether the sender kept up. The text must be available in both English and Chinese.

At the end of a read, the command builds one stderr line from CliText(ReaderFigures) with the overrun count and the peak characters after XOFF, and it stops there. The reader model probably already tracks whether it ever reached its DC3 fill, the total microseconds it sat empty, and how many times it ran dry. None of that gets printed. I'll add two CliMessage cases with English and Chinese text and append them to the ReaderFigures string instead of printing a second line. One case takes %1 as milliseconds and %2 as a count. The other says the buffer never filled. The Chinese phrasing puts the count before the duration, so the placeholders appear in a different order in that sentence.

The caller builds the figures string, and it appends only when a model exists and charactersPerSecond is above zero. A reader that takes everything at once has no buffer that can run dry. EmptyUs is converted to milliseconds with one decimal. Tests should check three cases: no suffix without --rate, the never-filled text, and the correct placeholder order in both languages.